`scan --import` opens the saved scan as an ordinary stream. Handed a named pipe with no writer, it hangs indefinitely, and a device could feed it without end. It should refuse anything that is not a regular file at once, including a folder, with exit code two like other refused paths.

Today TFileInput opens the import path with a plain std::ifstream in binary mode and only checks that the open succeeded. Opening a FIFO that way blocks until some writer appears, so `--import pipe` just stalls. A character device would open fine and keep producing bytes. A folder's behaviour depends on the library. The platform layer already has ReadRegularFile, which opens with O_NONBLOCK, checks S_ISREG, then clears the flag. It reads the whole file up to a size cap, though, and the import wants to stream. So I am turning it into a TRegularFileStream with Open and Read and reporting a new TPathError::NotARegularFile, rather than wrapping ifstream with a separate stat check, which would leave a window for the path to change between the check and the open. The Windows side gets the same type check using GetFileType and the directory attribute.

In the scan command test I add a FIFO made with mkfifo and no writer, plus the existing folder, as `--import` arguments to the refusal cases. This pins that both fail promptly with exit code two instead of hanging or being read.